The mock checkout session's request handling is covered by tests for single kinds of trouble, such as silent crowds. Nothing checks what happens when every kind of abuse arrives at once: malformed and oversized requests, silent connections and byte-at-a-time senders. I want a test that shows the server stays usable in that case. Fresh page requests must still get a 200, thread use must stay bounded, only a proper completion request may mark the session complete, and shutdown must return promptly and free the port while all of this is still in flight.

The existing limit tests each take one pressure on its own. The silent-crowd test, for example, opens many idle connections and checks that the oldest are dropped unanswered and that a fresh request is still served. What nobody exercises is the mix: malformed traffic, idle sockets and tricklers all competing for the same bounded set of answer threads, and then close() being called while they are still in flight. That mix is where a lost wakeup, a leaked thread or a parser path that wrongly accepts a completion would show up.

I'm adding one test that builds that mix. It starts a session with a 2s timeout and records the thread count. Then it opens 200 silent clients and starts a background thread holding 20 clients that each dribble a completion request for the token one byte every 2ms. That request carries a long X-Slow header and never sends its terminating blank line, so it should never finish. A watcher thread samples thread_count() every 5ms into an atomic maximum. Both helpers stop on a shared atomic flag, so the test needs std::atomic and its include.

The foreground sends 500 one-shot clients, cycling through malformed inputs. These are a TLS hello, an unknown HTTP version on the completion path, a bare "GET", a 20000-byte header, a POST claiming a huge Content-Length, a small POST with a body, and a block of NUL bytes. Each client calls finish_sending and then must see the connection closed within 5s. An empty reply is allowed, because dropping the connection is a fair answer. A reply that is present must not be "200 OK". I include the POST to the completion path on purpose. If it completed the session, the final completed() check would catch it. Every 50 iterations a genuine page request goes through round_trip, and all 10 must get 200.

I want close() exercised with everything still running, so I destroy the session through unique_ptr::reset before setting the stop flag. Reset must return in under 3s, and a new connect must then get ECONNREFUSED. After that I join the helpers. The trickler's loop checks the stop flag, so it exits soon after and only sends into already-closed sockets.

The thread bound is the baseline plus the serving loop, plus MockCheckoutSession::MAX_ANSWER_THREADS, plus the test's two helpers. The test therefore relies on that constant being public on the class. That needs checking, and if it is private it has to be exposed. The same goes for the helpers the test uses, such as Client::send, finish_sending, read_to_end, try_connect, port_of and parse_answer. They probably already exist in the file, but I'll confirm their signatures.

One subtlety: the watcher reads and stores the maximum non-atomically as a pair. That is fine because only it writes. Another is that the 5s read deadline has to comfortably exceed the session's 2s timeout, so a request the server times out still counts as answered rather than hanging. Running the malformed requests strictly one after another keeps the count of answered fresh requests deterministic.